The study-area geometry only understands the fixed 30 arc-second source grid, whose whole degrees fall on cell edges. Sources with other cell sizes, such as 3 or 15 arc-second rasters, or tiles whose whole degrees fall on cell centres (SRTM, Copernicus, ASTER), get wrong south edges, header corners, cell centres, cell lengths and cell areas, or cannot be described at all. Study areas should work for square cells of 1/n degree on either registration. Runs on the existing 30" grid must keep exactly the numbers they produce today.

Today every geometric quantity here is tied to 30 arc-seconds. southEdgeLat divides nrows by rowsPerDegree. placeOfStudyArea reports the whole-degree corner and a cell side of 1.0 / cellsPerDegree. cellLengthEastWest and cellAreaKm2AtLat take an integer latitude in arc-seconds and use cellLengthNorthSouth as it is. That is right only when cells are 1/120 degree and their edges lie on whole degrees. The header now gives StudyArea a CellLattice, with perDegree and an edges-or-centres origin, so this file has to take that lattice into account wherever it places or measures a cell.

The centre lattice is the subtle part. There the area starts at the cell that holds its corner point, so its north and west edges lie half a cell beyond latNW and lonNW. I will keep that offset in one place, originShiftCells, which is 0.5 on the centre lattice and 0 on the edge lattice. southEdgeLat then subtracts nrows minus the shift, over perDegree, from latNW. westEdgeLon and the north edge in placeOfStudyArea move out by the shift over perDegree. The reported cell side becomes cellDegrees, the nearest double to 1/n.

For cell centres I do not want to carry fractional degrees and then round. Counting in half cells makes centres whole on both lattices. On the edge lattice they are odd, 2 times the north line minus 1. On the centre lattice they are even. Arc-seconds then come from halfCells times 1800 over perDegree. The integer form rounds half away from zero, using explicit quotient and remainder so that southern and western centres round the same way as northern ones. The same half-cell count lets me check whether an area's edges pass 90 N, 90 S, 180 W or 180 E exactly, with no floating tolerance. That check returns the edge's name, or null when none is passed.

Cell lengths scale by cellsPerDegree over perDegree. I take the ratio first so that at 30" it is exactly 1 and the length stays exactly the old constant. This matters because the existing 30" outputs must not move by a bit. cellLengthEastWest and cellAreaKm2AtLat now take a double latitude, because centres on finer lattices are no longer whole arc-seconds. cellSizeText gives names like "1 arc-minute" or "7.5 arc-seconds": minutes when n divides 60, otherwise seconds printed with %.6g, singular at n equal to 3600. The refusal messages in the other files rely on that naming.

I am leaving clipOffsets, cellCentreLat with its sizeFactor, and cellAreaKm2(latNW, row) as they are for now. They still assume the fixed grid, and their callers need a look to decide whether they ever see another lattice. Every caller of cellLengthEastWest and cellAreaKm2AtLat has to pass a lattice now, and those calls must be updated as well.

Tests should pin several things. On thirtySecondLattice the south edge, centres, lengths and areas must stay identical to today's values. On the centre lattice the corner must sit half a cell out and the first centre must fall on the whole degree. A centre in the south must round half away from zero. The globe-edge check must name the right edge just past each limit and return null exactly at it. The size names must come out right for 12, 120, 240, 480 and 3600 cells a degree.